Pressing the copy shortcut in the data grid is not protected the way the grid's other actions are. If reading the selected cell's value fails, the error escapes the key handler instead of being dealt with like any other grid error. Copying should behave like the rest of the grid's key actions: a failed read must not bring down the event handling. A successful copy should work as it does now.

Today TDBGrid::HandleKey answers QKeySequence::Copy by returning CopySelectedCell() directly, outside Guarded. CopySelectedCell checks for a selected field, an open link and a non-empty dataset, then puts SelectedCellText() on the clipboard. That reads the field's DisplayText(), which can throw when the value cannot be read. Nothing catches this, so the exception leaves the Qt key event. I will wrap the call in Guarded, as the handler probably does for its other dataset work, and record the result in a local flag. If the read throws, the flag stays false. Because the text is read before setText, the clipboard is left untouched.

The same three-part test also appears in both SelectedCellText and CopySelectedCell. I am moving it into a private helper, HasSelectedCell, declared next to LinkActiveAndOpen in the header, so the two cannot drift apart. A test should cover three cases. A field whose DisplayText throws must leave Ctrl+C unthrown, return false and keep the clipboard unchanged. An empty or closed dataset must still return false. A normal cell must still copy its display text.